Saving the selected catalogue files as an SCL archive and as a tape file repeats the same steps twice: choosing the file, confirming overwrite, reporting errors, writing, remembering the folder. Both should share one flow, so they always behave alike and any later one-file format reuses it.

SaveScl and SaveTap each do the same things. They return unless fromImage_ holds. They report kNoFilesToSaveText when nothing is selected. They open the save dialog in context_.sclDir and ask SclOverwriteQuestion when the file exists. They build the bytes and show SectorErrorText on an unreadable sector. Then they call WriteWholeFile, call ReportWriteFailure on failure, and store the folder if it changed. The only real differences are the dialog's title, filter and suffix, and how the bytes are made. SCL uses BuildScl. TAP reads each entry with ReadTrDosFile and appends TapeFileOfTrDos.

I'll keep this on T_ZXCAT as one member. It takes the SaveFileRequest by value, fills in the directory itself, and takes a callback that fills the bytes and a SectorPosition, returning false on a read failure. This is simpler than an enum switch and keeps format knowledge with each caller. The header then needs SectorPosition, so it includes TrDosSectors.h. The TAP callback stops at the first unreadable entry, and nothing is written because writing only happens after the callback succeeds. The tape file's local ReportWriteFailure goes away. I still need to check that the SCL file's copy is reachable from both places.

Tests should pin these cases for both formats: an empty selection gives the error, cancelling or declining overwrite writes nothing, a sector failure leaves no file, and a successful save remembers the folder.